The light-grey 90 x 90 logo frame and the 256 x 160 image preview are each built in two places: in the current-artwork preview and in the intake of dropped pictures. These copies can drift apart, so a new logo or image could look different from the installed one. Both should come from one definition.

At present CurrentArtworkPreview keeps its own ImageWidth, ImageHeight and LogoSide constants. fitLogo paints small logos onto a grey canvas inline. The intake code has its own logoFrame helper, its own frame colour constant, and its own transparent ImagePreview canvas. PreviewGeometry already provides LogoSide, ImagePreview and centredInLogoFrame, so the constants in the header duplicate it. I am dropping them and making the preview read PreviewGeometry. I am also pulling the frame painting into a public static framedLogo. fitLogo calls it, and so does newLogo in the intake. imagePreview now goes through fitImage. The other option was to move the drawing into PreviewGeometry, but the painting belongs with the preview and PreviewGeometry only describes layout. That is probably why its helpers are geometry only.

One edge case needs care. The intake used to draw the picture at the origin without scaling. fitImage turns on smooth scaling and fits the source into the canvas. That gives the same result only if the opened picture is already at its drawn size, which the plan should guarantee, but I still need to check. Another thing to check is whether any other code uses the removed constants. A test should pin down the frame: it is 90 x 90, filled with grey (232, 232, 232), and the logo is centred in it. It should also check that fitLogo and newLogo give identical frames for the same small logo, and that an image preview through intake matches the earlier pixels.